The end-of-run report is one flat list of lines. The first line is the summary (bytes served, SHA-256) and any later lines are warnings. Anyone who reads it, whether the command-line output or the production line's page, decides what is a warning by checking whether the line starts with "warning:". That ties the program's behaviour to wording meant for people: if the text is reworded, a quiet run could drop a doubt about what the box received, or the production line could show the wrong line. The report should keep the summary and the warnings apart on their own, and the printed text should stay the same.

Today DescribeEndReport builds one std::vector<std::string>. It pushes the summary first and returns early when the box didn't complete. Otherwise it appends the "done before hello" or "done before request" warning, then the missing-bytes warning, up to kRangesShown range lines, and an "and N more ranges" line. TellEndReport loops over that vector and calls rfind("warning:", 0) on each line, so a quiet run prints only the warnings. ProductionLine::OnBoxEnded scans the same vector for the first line with that prefix. So the split between summary and warnings exists only as a text prefix, and the position of the summary exists only as a convention.

I'll return a small struct with a summary string and a vector of warnings. I'm not adding a flag to each line, because the two kinds never mix: there is always exactly one summary, and it always comes first. I'll keep the "warning:" text at the start of each warning, since readers see it, but the header comment will say front ends tell the two apart by where they sit, not by that prefix. In the function I'll bind a reference to the summary field so the summary code stays almost the same. The early return when bCompleted is false now just leaves the warnings empty.

Callers change along with it. TellEndReport prints the summary unless the run is quiet and always prints the warnings. OnBoxEnded takes warnings.front() when the list isn't empty. The tests should check that a clean or unfinished report has no warnings, that the summary text is exact, that the missing-range warnings come out in order, and that a "done too early" report puts its warning first in the warnings list. Probably other code also reads this report and still needs a look.